Writing a narrow string literal or `const char*` to a `CArchive` (for example `ar << "AB"`) does not store the text. It should be stored exactly as the equivalent wide `CString` would be, so that archives written from narrow text read back correctly.

Today `CArchive` has `operator<<` overloads for `CString`, `const wchar_t*` and `const CObject*`, but none for `const char*`. A narrow pointer therefore probably falls through to the standard pointer-to-bool conversion. The call compiles and quietly writes a single flag instead of the string. I'll add a `const char*` overload that builds a `CString` from the text, so GBK input becomes the wide string it stands for. It then goes through the same path as `CString`, with the 0xFF 0xFE 0xFF marker, the length prefix and UTF-16 code units.

To stop the same trap for other pointer types, I'll also delete a `const void*` overload. Pointer-to-void is a better match than pointer-to-bool. Derived-to-`CObject*` still beats it, so object pointers keep working. A test should pin down that `ar << "AB"` produces exactly the same bytes as `CString(L"AB")`.